The main window currently exposes its stores and data path as public members: Woerterbuch, Numeroskope, Pyramiden and DataPath. Tests and tools reach into them directly. That ties every caller to the window's internal layout. Callers should reach the stores through accessors instead. The dictionary benchmark has to build and count words the same way as before.

This benchmark program creates a TMain and calls FormCreate. It reads main.Woerterbuch.Count() once before importing 400,000 six-letter words, and once more after the actActWBImport... the "actWBImport" action is triggered, to print the final size. The window's stores are being moved behind accessors. The sibling tests switch to WoerterbuchStore(), NumeroskopStore(), PyramidenStore() and Data().Folder(), so the direct member access here probably stops compiling once the fields are no longer public. The fix for this file is small: both Count() calls go through main.WoerterbuchStore() and nothing else changes.

I could keep a public reference alias named Woerterbuch, but that keeps the coupling the accessors are meant to remove. Using the same accessor the tests use keeps callers consistent. The accessor must return a reference, not a copy. The count after the import has to see the words that were just added, and the "before" figure has to come from the same live store. The timing output and the final printf text stay the same.